Tap lists whose fused sum is not provably exact fall back to the slow reference path for every pixel, even though the fused sum rounds differently only in rare cases. Such lists should use the fast fused path where possible and still give the extended result exactly, so that output stays bit-identical while throughput improves.

Right now describe_for gives a list TapKernel::kFused only when the fused loops exist and fused_sum_is_exact holds. Any other list gets TapKernel::kReference. The exactness test mixes two unrelated conditions. One is a range condition: every weight is at least 2^-100 and the sum of magnitudes stays below 2^119, so values stay normal and finite. The other is a spread condition on the granule against 2^-56 times each weight. A list that fails only the spread condition is still safe to compute in single precision, as long as each step checks for a tiny non-zero sum. I'll split the range part out as its own predicate, fused_sum_can_be_watched, and give such lists a watched kernel. That kernel can hand rows back to the reference path. The row and horizontal callers therefore have to accept a failure report from the loops.

The tests should pin down that a weight of 2^-110 fails both predicates. They should also check that the tiny-beside-one kernel gets TapKernel::kWatched when fast loops exist and TapKernel::kReference otherwise. In both cases the list should stay non-exact.